The core's per-sample loop currently steps every smoothed setting on every sample, even though most of them sit at their targets almost all the time. With dozens of ramps across the fader, gain stages, output mix, tube, sidechain filters, compressors, rotator, limiters, output matrix and key mixers, that is a lot of wasted work per frame, in the bypass path as well as the full path. I want the per-sample cost to scale with how many settings are actually moving, while the audio and meter output stay exactly what they are today, including values derived from the smoothed settings.

Right now processChunk calls advanceModules once per frame in both the bypass loop and the main loop. That function calls advance on the fader's gain, the input, dry and sidechain stage gains, and on whole modules: outputMix, tube, both sidechain filters, both compressors, rotator, limiters, outputMatrix, plus the four key-mixer gains. Each module-level advance probably steps all of that module's ramps and refreshes whatever it derives from them, such as the negated gate level and ceilings and the output mix's dry gain. None of it checks whether the ramp is already settled, so a quiet, static patch pays the full cost every sample.

Stepping a settled ramp leaves its value unchanged, so skipping it is harmless. Settings don't change inside a chunk, which means I can decide once, at the start of processChunk, which ramps are moving and step only those. I'll keep a fixed-capacity ramp list on the core, a vl_rampList of T with room for 48. A collectRamps pass clears it and adds each candidate ramp, with add reporting whether that ramp was taken because it is moving. The per-sample advanceRamps then just advances the list. A ramp that reaches its target partway through a chunk stays in the list and keeps being stepped, which leaves its value exactly where it is, so the result matches the old behaviour.

The awkward part is the derived values. When I drop the module-level advance calls, I also lose whatever those calls recomputed each sample. So collectRamps has to track whether any ramp feeding a derived value is moving: the output mix's gain and mix, each compressor's gateLevel, and both limiters' ceilings. When one is, advanceRamps does the derivation itself every sample. It calls outputMix.updateDryGain and writes the negated gateLevel and ceiling currents into negativeGateLevel and negativeCeiling. One flag covering all of them is cheaper than tracking each source separately, and the extra work only happens while one of them moves. I'll still need to check that those derived members are correct whenever the sources are settled, for example after a reset or an immediate set. Otherwise skipping them would freeze a stale value.

I'm choosing to name individual ramps rather than keep calling module advance. The module methods step everything they own, including ramps nothing reads, and they bundle in the derived work unconditionally. Listing the ramps here also keeps the old rule that the unread gain-stage settings stay out: the fader's, dry and key stages' mix, wet gain and balance, and the key mixers' pans. The cost is that this list has to stay in sync with the modules. If a module gains a smoothed setting the path reads, it has to be added here. The candidates come to 44, under the capacity of 48, and I should confirm what add does if the list ever overflows.

Both loops need to change. The bypass loop only reads the fader, but it stepped everything before, so it now uses the same collected list. That way settings keep gliding toward their targets while bypassed, as they did before. Collection happens once, before the bypass branch.

A test should run chunks with settings changing mid-stream and compare output and meters sample-for-sample against stepping every ramp. It should include changes to gate level, ceiling and output mix, so the derived values get exercised both while moving and after settling. It should also run a chunk in which a ramp finishes early, and one with every setting settled.